The simulator's benchmarks cover loading, a busy-wait delay that the virtual clock skips, held-button polling and console output. They do not measure what the new idle-loop skipping is meant to speed up: firmware that only waits, polling registers that never change or waiting for a menu key. I want benchmarks that report host time per unit of board time in those waiting states. This includes the scenario pattern of long waits cut into short slices that may run on while nothing can arrive. I also want a CPU-bound comparison against a bare Unicorn with no hooks, so we can see how much the simulator's own overhead costs.

Today the benchmark file has a held_button_polling benchmark that reports instructions per second for a button held down, plus the loading, delay and console cases. None of them puts the firmware in a state where it reads the same register values over and over with nothing changing. That is exactly the case the machine is about to learn to skip. RunLimits is gaining an optional idle_seconds, which lets time pass beyond `seconds` while the firmware is idle. Without a benchmark, I cannot tell whether that work pays off or quietly regresses later.

The figure that matters is host seconds per board second, not instructions per second, because a skipped idle stretch executes few instructions by design. Google Benchmark can express this as a counter with kIsRate combined with kInvert: I accumulate board seconds over the iterations, and the library divides elapsed time by that total. I put this in a small helper, host_per_board, so that every waiting benchmark reports in the same way.

The idle cases share a setup. I load pollfw-64 with logging off and run until the "x> Exit\r\n" menu line. For the button test I then feed "1" and run until "(in keyboard)\r\n". That setup sits inside PauseTiming and ResumeTiming, so only the waiting itself is timed. idle_button_polling runs ten board seconds in one call with until_waiting false. long_wait copies how a scenario session drives the machine: a minute of board time in 0.01-second slices. Each slice sets idle_seconds to whatever remains of the minute, so an idle firmware can jump to the minute's end in one go. It takes an argument that chooses between the menu and the button test. Because a minute is large, I report milliseconds of host time per board minute by scaling the board seconds with 60 and 1e3, and time the benchmark in microseconds.

One edge case is that a slice may end past the 60-second mark. The while condition tests elapsed board time against 60 and adds the actual elapsed time, so any overshoot is counted rather than lost. Another is that the firmware might not be idle at all. Then each slice simply runs its 10 ms, which is the honest baseline.

For the overhead comparison, I write a tiny ARM loop over main in consolefw-64. The loop does add, eor with a rotate, add, subs and bne, then bx lr. It touches no register of the board. I run it through Machine::call with a generous time limit, then run the same words in a bare Unicorn. That engine is opened as ARM mode with the 1176 CPU model, maps one page at 0x50080000, sets r0 to the turn count, and stops at the bx lr. Timing is done with steady_clock in both paths, and the counter is bare time divided by machine time. I fix the iterations at three, because each run does twenty million turns. Both sides use the same instruction words and the same turn count, so the ratio isolates the hooks and clock bookkeeping. One question still needs a look: the map_dram change makes only code pages executable, so I should check that writing over main still lands on an executable page.

The build has to link unicorn into the benchmark target and include its header along with chrono and memory. Whether that target already links unicorn is something I still need to check. Correctness of the skipping itself belongs in the MachineIdle unit test, which shows that loops that change nothing run fewer instructions than cycles, while loops that count in memory run every cycle. These benchmarks only pin down speed.